When a service goes away, its inhibitor may still stand. logind, for example, keeps one alive while its descriptor is open. Today the state description calls the assertion released and shows only refusals. It should say which inhibitor actually keeps the machine awake, for what reason, and whether that one is only kept open.

In lost(), SleepAssertion moves the inhibition into lost_ and clears reason_. The reason that inhibitor was taken for is then gone, even though logind may still honour the inhibitor through its open descriptor. Because of this, nothing can report the inhibitor that really stands. The controller's describeState only appends "inhibitor: refused: ..." when refusal() is non-empty. I want lost() to keep the reason in lostReason_ instead of dropping it. I also want a standing() query that returns the held inhibition first, and falls back to lost_ only when lost_->stillHolds() says it is still there. That fallback result is marked keptOpen. Asking the Inhibition itself whether it holds is better than guessing from bus presence, since the descriptor is the ground truth.

lostReason_ must be cleared everywhere lost_ is reset: on release in set() and when a new grant arrives in answered(). Otherwise a stale reason could surface. Tests should check two things. First, a logind inhibitor reports stillHolds() while logind keeps its end, and stops once logind is gone. Second, the fake inhibitor's stillHeld mode keeps "held" until tamb releases it.